On PostgreSQL, every statement whose rows we read goes through Qt's driver: single values and inserts with a RETURNING clause. Writes already travel through libpq without waiting for an answer. Each read therefore first waits for the pending writes and then makes its own trip to the server. Inserts that return rows also spell their values out, bytes included, instead of sending them as they are. Uploads that mix writes with lookups or returned ids pay for this. Reads should travel together with the writes before them, in one round trip, and should return the same values Qt's driver gives today.

Today `SqlConnection::value` calls `run()`, takes the first column of the first row from the `QSqlQuery` and calls `finish()`. `insertRows` uses libpq only when no row is read back. When a `readRow` callback is given, it leaves `postgres` as null, goes through `run()` with `values.mid(...)` and hands the `QSqlQuery` to the callback. `write()` is the only path that turns Qt's "?" into PostgreSQL's `$n`, and it does so inline.

The cost on PostgreSQL comes from the split between libpq and Qt. Statements sent with `sendValues` sit in a pipeline, and anything read through Qt's driver has to wait for that pipeline to be settled before its own round trip. What I want is a read that libpq sends after the pending writes and answers in the same trip. `PostgresStatements` will gain `read()`, which returns a `PostgresResult`, plus `valueOf` and `rowsOf` so the binary rows can be turned into QVariants. To support that, `PostgresResult` moves into the `PostgresStatements` header, and the connection header includes it instead of forward-declaring the class.

On the connection side I will add one small row reader, `SqlRows`, with `next()` and `value(column)`. It wraps either a borrowed `QSqlQuery` or an owned libpq result. I prefer this to handing callers the raw result or keeping two code paths at every reader. `value()` becomes `rows()` plus one `next()`, and the `insertRows` callback takes `SqlRows` instead of `QSqlQuery`. On SQLite nothing changes in substance: the destructor calls `finish()` on the query, so closing no longer depends on the caller remembering to. The libpq side starts at row -1 and compares `++row` against `rowsOf`, so `next()` returns false on an empty result or a null one. Moving a `SqlRows` exchanges the query pointer to null, so the moved-from object does not finish the query a second time. Copying and assignment stay deleted.

The placeholder rewriting moves out of `write()` into a free `numbered()` function so that `rows()` can share it. Its quote handling toggles on every single quote. A doubled quote inside a literal toggles twice and lands back in the quoted state, so a "?" inside a string stays a "?".

In `insertRows`, `postgres` becomes a plain flag and the callback decides between `sendValues` and `read`. The statement is built before that choice, and it probably now takes the numbered form for returning inserts too, since it branches on the same flag. I still need to check that the statement passed to `read()` is already in `$n` form. `count` replaces the repeated `rows * columns`. Every caller of `insertRows` that passes a callback needs a look: any use of `QSqlQuery` beyond `value(int)` will no longer compile. One more thing to handle in `PostgresStatements`: libpq keeps Qt's single-row mode for the first statement of a new pipeline. So when rows are wanted, an empty statement goes first.

Tests should cover these cases. On PostgreSQL, `value()` issued right after several `write()` calls returns a value that sees those writes. A failure in an earlier write is thrown by the read. A null comes back as an invalid QVariant. Integers, text, bytes and booleans match what Qt's driver returned. An insert with RETURNING hands every returned id to the callback across batch boundaries. A "?" inside a quoted literal stays untouched. On SQLite, `value()` and returning inserts behave as before, and no query is left open across a commit.